The terminal progress line for row conversion is hard-coded in English, so it stays untranslated even as the reader error messages become translatable. The "done/total rows, rate rows/s" text should go through the application's translation system. It should also print correctly in the user's locale encoding.

Right now ProgressLine::update formats the whole line with fprintf and a fixed English format string: carriage return, done/total rows, the rate with no decimals, then trailing blanks that wipe out leftovers from a longer earlier line. Translators can't reach that string. The error texts elsewhere are moving to QCoreApplication::translate under a "Readers" context, and the progress line should follow the same path, under its own "ProgressLine" context.

I'll build the visible text with translate and numbered %1/%2/%3 placeholders so a translator can reorder them. The rate goes through arg with 'f' and zero precision, which keeps the old %.0f rounding. The carriage return and the trailing padding are terminal control, not wording, so they stay in the fprintf and out of the translatable text. Since translations may contain non-ASCII characters, I'll convert with toLocal8Bit rather than writing raw UTF-8 to the terminal. A test should check that the output text is unchanged when no translator is installed.